The main window's title shows only the program's name, plus " *" once the build is modified. It never names the file being edited, and on some desktops the program's name appears twice. The title should read like "knight.brk * — Brennick v0.2.1 beta". An unsaved but changed build should show as "Unsaved build", and a fresh, untouched window should show just the program's name.

Changing the zoom has three problems. The window can grow past the screen. The status panel holding the last message is not refitted. Secondary windows that are opened later come out at the wrong size.

Today the title is built in two places. `update_comforts` and `apply` for `Ctl::MainForm` both take the sheet's caption and append " *" when `history_.modified()`. Neither one knows `current_file_`. I will put the rule in one `window_title()` method and have both callers use it. The rule is: the file's name, or "Unsaved build" when there is no file; then " *" when modified; then an em dash and the caption. When there is no file and nothing is modified, the title is the plain caption. The name appears twice probably because the window system appends the application's name unless the title already ends with it. Putting the caption last means it appears only once. A test should check the untouched title "Brennick v0.2.1 beta". It should also check "Unsaved build * — Brennick v0.2.1 beta" after a recorded edit, and that "Brennick" occurs exactly once.

`set_zoom` currently restyles and rezooms without regard to screen size or the status bar. The main window no longer has a fixed-size layout; its client area now sits in a scrolling area and is sized by `fit_to_screen()`. So after `apply_zoom` on the main window I call `fit_to_screen()` again, so the zoomed window stays on screen. Panel 1's width depends on `zoom_`, so `fit_status_panels()` must run after the new zoom is in place. Secondary windows that are laid out only when first needed would be laid out under the new style. So I call `finish_window_layouts()` before `zoom_` and the style change, which keeps each one at its designed size no matter which zooms follow.

The `Dialogs` interface gains `question_yes_no`, probably as a pure virtual. The `RememberingDialogs` wrapper must forward it to `real` like the other answers, or it will no longer compile. Tests should also cover long messages in panel 1: the full text should be shown, inside the status bar, and panel 0 should return to 653 wide after the message goes back to "OK".